The process-level benchmarks for the CLI report only wall-clock figures: the median run time, the floor command's median time, and, in the scaling cases, how far the run sits above the floor in wall time. Wall time on a shared or loaded machine is noisy, and the labels do not make clear which clock each figure comes from. We want the reports to show the median CPU time of both the CLI run and the floor run, with every counter name saying which clock it uses. The scaling cases should report the cost above the floor in CPU time, because that is steadier across machines.

At present, BM_LargestAnalysis and RunScaling both run the floor command and the CLI once per iteration. They keep the wall times and report medians under median_ms and floor_ms. BM_LargestAnalysis already reads run.cpu and floor.cpu, but only to build cpuRatios, and it skips a sample when floor.cpu is zero. It never reports the absolute CPU times. RunScaling ignores CPU completely, and its above_floor_ms is a difference of two wall medians. So the data is already collected in ProcessRun and is simply thrown away.

I will collect two more series in both functions, cpus and floorCpus, and take their medians just as I do for walls. Both get reported in milliseconds as cpu_ms and floor_cpu_ms. Once CPU figures sit beside the wall figures, median_ms and floor_ms become ambiguous, so I am renaming them to wall_ms and floor_wall_ms. In RunScaling I am replacing the wall-based above_floor_ms with cpu_above_floor_ms, the difference of the two CPU medians. I could keep both differences, but wall time is the noisy quantity here, and a single named delta keeps the output readable. The wall medians are still reported, so anyone who needs the wall delta can still work it out. SetIterationTime stays on run.wall, so the benchmark's own reported time does not change. The ratio, cpu_ratio and fault counters in BM_LargestAnalysis stay as they are.

On edge cases: I record the absolute CPU samples unconditionally, even when floor.cpu is zero. A zero there only matters for the ratio, which keeps its guard. The difference counter is a difference of medians, not a median of per-iteration differences. That matches how the old wall delta worked, and it can go negative if the floor's CPU median exceeds the run's.

Renaming the counters breaks anything that reads median_ms, floor_ms or above_floor_ms from the benchmark JSON, such as plotting scripts, CI comparisons or docs. I still need to search the project for those names and update them in the same change. To check the result, one iteration of each benchmark should produce exactly the new counter set. cpu_ms and floor_cpu_ms should be non-negative, and cpu_above_floor_ms should equal cpu_ms minus floor_cpu_ms.